Keyboard and pointer input only reaches buttons. Key releases carry no key code and the stage keeps no record of which keys are down or what character was typed, so movies that poll or ask for the last key or character get nothing useful. Movie clips with press or release handlers never receive clicks, clicking a text field does not focus it, and focus cannot move between a clip's mouse-down event and the press. Also, a press at an unchanged pointer position fires a spurious move. The stage should track key state with codes and characters and route pointer events to clips and text fields as scripts expect.

Today the stage takes pointer input as mouseMove, mouseDown and mouseUp, and keys as keyPressed with a one-byte code and keyReleased with nothing at all. buttonAt returns only a ButtonObject, and the private button(serial) lookup assumes that whatever was under the pointer at press time is a button. Hosts report a position with every press and release, and the test runner calls mouseMove before each down and up, so a move event fires even when the pointer has not moved. No keyboard state survives past the call, and Player simply forwards each event and then runs actions.

The real gap is that the stage cannot decide on its own whether a clip takes pointer events. That depends on scripts: whether a handler is defined, and whether `enabled` is set. I don't want the stage to reach into the script layer, so I'll inject a MouseTest callback. When none is set, buttons take events and clips do not, which keeps the current behaviour. buttonAt and the serial lookup widen to DisplayObject, and a recursive search through clips, using takesMouse, finds the target. textFieldAt returns the topmost text field, so a click can hand it focus. mouseDown splits into mouseDownEvents and pressTarget so the focus layer can move focus in between, and mouseDown stays as the combined call. mouseMove returns false when the position is unchanged, so callers can skip the move event.

For keys, keyDown and keyUp take both the virtual-key code and the ASCII character. A Keyboard member keeps the state and is exposed read-only for the script-side key object. ButtonObject::keyPressed widens to uint16_t to take button key codes. Player's forwarding bodies leave their current spot, probably to code that also knows about focus. Player gains textInput and key-up arguments, and the test runner now delivers events after each tick rather than before it. Tab order and focus callbacks live in the new FocusManager.

Tests should check that key-up reports its code and clears the down state, and that a typed character is kept apart from the key code. A clip whose test accepts it should get the press, while a button under a clip still behaves as before without a test. A click on an editable text field should focus it. A press at the same position should fire no move. Every clip's mouse-down event should run before the target's press.